The GUI dialog tests each carry their own copy of the helpers that locate the build directory and load the built resource bundle. The same goes for the degree-to-radian constant. These copies drift apart and make every new dialog test repeat boilerplate. I want one shared definition that all the dialog tests use.

In this test file, kBinaryDir is defined from KV_BINARY_DIR. OpenBuiltBundle opens gui::kResourceBundleFile from that directory with platform::DynamicLibrary::Open, returns nullptr if the library fails to load, and otherwise wraps it in a shared ResourceBundle. The wind/team dialog test has an identical copy of both, the IGC header test has its own copy of kBinaryDir, and the wind test also defines its own kDegree. I'll move kBinaryDir and OpenBuiltBundle into a shared frame/tests/gui/dialog_test_support.h under frame::testing, and pull both names in with using-declarations so the test bodies stay as they are.

Sharing a header means file-local names can collide or become confusing. Two other test files each define a generic kStubs, so I'm giving them specific names, kFlarmStubs and kBundleStubs. The degree constant goes to test_support::kRadiansPerDegree in testing/units.h, and the wind and team tests switch to it. The shared helper must keep returning nullptr when the library is missing, so that ASSERT checks still fail cleanly. The existing tests should pass unchanged.